When many reads close at once, the job queue removes each job on its own. Each removal erases the job from every tick heap, and every erase costs a sift. Closing dozens of reads together therefore costs far more than one rebuild of the heaps would. We want removals gathered and cleared in bulk when that is cheaper. The remaining reads must keep their periods, closed reads must never fire again, and new reads must be able to reuse the freed places. The heap's randomized test has to cover this as well.

Today `Remove` erases the job straight away from the due, early and held heaps and from the turn-order heap, then frees its slot and deletes it. In the plan, `Remove` only marks the job `m_retired` and parks it. The next cycle frees the parked jobs, erasing them one by one while the count times a sift estimate stays within the heap size, and otherwise calling a new `CJobTickHeap::EraseRetired`. That call compacts the entries, resets the places of retired jobs to -1, and re-heapifies from the bottom up. This beats a lazy "skip retired at the top" approach everywhere, because held and due heaps would keep dead entries and slots could not be reused. Laziness survives only in `ChooseTurn`, which pops retired tops of the turn-order heap before deciding who leads.

The heap test is this file's share of the work. The random walk already checks the heap against an ordered set of (tick, order) pairs. I want it to exercise bulk removal in the middle of the walk too. Every 250 steps, about a third of the filed jobs are marked retired, dropped from the expected set, and cleared from `filed`. Then `EraseRetired` runs and the flags are reset, so those jobs can be filed again. Refiling after a bulk pass checks that their places really went back to -1. Otherwise `Set` would treat them as still filed.

The per-step check gets stronger as well. It moves from comparing emptiness to comparing `GetCount` with the expected size. This catches leftovers or lost entries after compaction, not only a wrong top. Checking top tick and order at the end of each step, including the step in which the rebuild runs, confirms that the heap property holds.